When the kit share job picks a free name for its output, it should count any existing entry as taken, including a link that points nowhere. Today this check inspects the disk its own way, while other callers across the app use their own checks. All of them should classify entries the same way, on Windows too.

Today the isTaken lambda calls std::filesystem::symlink_status. It throws a filesystem_error for any error other than no_such_file_or_directory, and otherwise returns exists(status). The kit archive writer, the project share, and the bulk preset store each make a similar symlink_status call of their own. isSymbolicLink on Windows looks only at FILE_ATTRIBUTE_REPARSE_POINT. So "what is at this path" gets answered in several places that may not agree about reparse points. I'd rather route every caller through the shared platform::entryKind, and route canonicalisation through platform::weaklyCanonical, than patch each symlink_status call.

Here I use the throwing one-argument entryKind and treat anything but EntryKind::missing as taken. That keeps the rule that a failed inspection aborts rather than passing the name as free. I need to confirm it throws as the old code did. A test should place a dangling symlink, or on Windows a junction, at the first candidate name and check that the next name gets chosen.